Conditional-format formulas cannot refer to another sheet of the workbook. A rule such as 'Data 2024'!A1>5, or COUNTIF(Other!B:B,"x"), is refused today, so the rule gives nothing. Spreadsheet authors write cross-sheet conditions often, so these rules should be evaluated.

The sheet name may be quoted, with doubled quotes inside it, or left unquoted. It is matched without regard to case. Relative parts of such a reference still move with the cell being tested. A sheet the workbook lacks gives #REF! and must never fall back to the rule's own sheet. Parsing stays bounded in how many sheets one formula may name.

Today the evaluator reads every reference through ctx_.cells, which holds the rule's own sheet. A single Ref goes to ctx_.cells.At. Areas handed to aggregate functions go through ctx_.cells.ForEach in Each. COUNTIF's range does the same. After parsing, each Ref or Area node will carry a sheet number, where 0 means the rule's sheet and any other value is one plus an index into the formula's sheets_ list. Evaluation then has to look that sheet up, or the reference would quietly read the wrong cells. I add one private helper, SourceOf, for this. It returns &ctx_.cells when the sheet is 0. Otherwise it asks ctx_.cells.Other for the named sheet, and that can return null when the workbook has no sheet of that name.

I put the lookup in a single helper and do not branch at each call site. There are three places that read cells: the Ref case in Eval, the area branch of Each, and CountIf. They should all pick a source and report a missing one the same way. Each place keeps its current check, `!a.valid` or the Resolve failure, and adds `|| !cells`. The result is #REF! in the same form as now. Each and CountIf call Of on the chosen source, not on ctx_.cells, because Of reads strings from the workbook the source holds. Since the source could be different, it is better to stay consistent. AreaOf and Resolve do not change. Resolving relative coordinates against the rule's anchor is independent of sheet, so 'data 2024'!A1 evaluated at row 1 should read that sheet's A2.

Other creates the name map lazily, keyed by lower-case name, and keeps one CellSource per sheet. Repeated lookups are therefore cheap, and the returned pointer stays valid for the life of ctx_.cells. The parser has to reject a sheet prefix on a function call or on TRUE/FALSE, and has to cap the number of distinct sheets at kMaxFormulaSheets. Those checks belong to that code, not the evaluator.

Tests should cover several things: quoted and unquoted names, case-insensitive matching, doubled apostrophes, and a relative reference moving down a row. They should also cover mixing $A$1 on another sheet with a local A1, and COUNTIF and SUM over another sheet's area and whole column. A missing sheet should give #REF! both for a plain Ref and inside COUNTIF. Finally, parsing should fail for "Sheet2!SUM(A1)", "Sheet2!TRUE", an unterminated quoted name, and a formula that names too many sheets.